Formatting across the sources is inconsistent. Some switch statements stack several case labels on one line. Others spread trivial bodies over three lines. Some log calls run past the line width the rest of the code keeps to, and using-declarations are not in sorted order. This makes reviews noisy, because unrelated hand-formatting shows up in every change, and a formatter check cannot be enforced. The wanted outcome is that the whole tree matches the project's automatic formatter style with no change in behaviour: the same types decode, the same messages are logged, and everything builds and behaves as before.

In this file, `decodes` lists the accepted data types as `case vanto::DATA_...` labels packed two to four to a line, ending in `return true;` with `default: return false;`. Further down, `store_data` reports a bad header length with a single `dmsg_err` call that builds its text from string pieces and `std::to_string(header.length)`. That line runs past the width the rest of the file respects. The other sources share the same habits. Some have multi-label lines. Some put one-statement case bodies like `build_text(...); return;` on separate lines. Some order using-declarations as `load, Shape, shape_of, kRecordSeparatorOpen, kRecordSeparators`. Nothing is wrong at run time. The problem is that layout has been decided by hand, file by file.

I want the layout to come from the formatter for every file at once, rather than from fixing these spots by hand. Hand edits would drift again, and the point is a tree where a formatter run is a no-op. With that style, each case label sits on its own line. A short body shares a line with the last label, as in `case vanto::DATA_A_ULONG: return true;`. Overlong calls wrap at an argument or at a `+` operand, and using-declarations end up sorted. I also considered fencing the long switch lists off from the formatter, since packed labels are arguably easier to scan. I drop that idea because exemptions would spread and defeat the point of a single enforced style.

The risk in a mechanical reformat is a silent semantic change, so I check the places where layout touches meaning. `decodes` must keep exactly the same set of labels. None may be lost or duplicated when the list is split, and `default` still returns false. The wrapped `dmsg_err` message must concatenate to the identical text, so the leading space in " does not fit the message, dropped" has to survive the break. Reordering using-declarations inside `namespace vanto` does not change name lookup. Neither does joining `case DATA_USTR: set_ustr(...); return;` onto one line elsewhere. The brace-scoped case blocks in `parse_elem` only get their labels and statements split onto separate lines, and the logic stays the same. The stray blank line before the parsing section goes, which is cosmetic.

No new behaviour exists to test. What has to hold is that the project builds cleanly and the existing test suite passes unchanged. A test that feeds each decodable type through `store_data`, plus the short-header and bad-length cases, would probably pin down that nothing moved. After that, running the formatter in check mode over the tree should report no differences, so it can be enforced from then on.